The Wi-Fi link reads frames from a UDP port other than the robot's established one. A frame from a candidate port that is not followed yet is still dispatched to clients, so a reading can come from a source that commands do not go to. Also, a half frame from one sender can be completed by bytes from another. Readings should come only from the source commands go to, and frames should never mix bytes from two senders.

Today `FrameAccepted` on the transport returns a bool that only says whether the peer changed. The receive path dispatches every frame that passes the check. In `CUdpEndpoint`, a datagram from a source other than `robot_` sets `pending_`, and `FrameAccepted` clears it at once. It records a candidate, or adopts the candidate when it was probed, answered a link-status frame and the old port is quiet. Either way the frame goes on to clients, even when nothing was adopted. A bool cannot tell "old peer", "newly adopted" and "not followed" apart, so I'll return a three-way origin: kPeer, kNewPeer and kOther. The link manager counts a peer change only on kNewPeer. It tells the receive path, through a now-boolean hook, to drop kOther frames as refused. Frames from the candidate still have to be checked, because the answer that adopts the port must be seen.

`pending_` must now stay set across the remaining frames of the same datagram until adoption. After adoption it clears, so later frames in that datagram count as from the peer. Separately, the deframer can hold a partial frame from one source. I'll add a `SourceChanged` query that the endpoint sets per datagram by comparing the sender to the last one. The reader resets the deframer before feeding bytes when the source changed, and that state also has to be reset on open. Tests should pin down three things: unadopted candidate frames are dropped, the adopting keep-alive answer passes as kNewPeer, and a split frame across two sources is discarded.